The source tree is not consistently formatted. Many lines run past the project's column limit, with long conditions, initializer lists, calls and trailing comments on a single line. Some trailing comments are padded by hand to line up, and some one-line function bodies are spread over several lines. This affects the soak test's checks and key presser, the drawing and game-over tests, the simulator and the input code. Reformatting every file to the project's formatter style is wanted, with no change in behaviour, so that running the formatter afterwards changes nothing and later changes carry no layout noise.

In this soak test file the behaviour is fine. It runs for SoakTicks ticks, changes the held keys every KeyChangeTicks, restarts every RestartTicks and checks the world and game variables as it goes. The problem is layout only. The return in showsOwnPictures, the timers array in checkGameVariables, the limit and phase conditions, the effect check in checkWorld, and the title or score-list condition in pressRandomKeys each have a line that runs past the column limit. The comments on the three constants are padded by hand to a column that no longer matches anything the formatter would pick.

The cause is plain. These lines were probably written by hand before the formatter was run over the whole tree, and they drifted from its style. The other files show the same pattern. There are overlong EXPECT lines and chained assignments in the drawing tests, and a long fprintf and for header in the simulator. Short bodies like gameFrozen and fraction are still spread out even though the style collapses them to one line.

I'll run the formatter over every file rather than hand-wrap the worst lines. Hand edits would drift again, and the aim is that a second formatter run is a no-op. I could also loosen the style so the current lines pass, but that only hides the long lines and leaves the inconsistencies. So I'll accept whatever the configured style produces. That includes the timers initializer, which becomes a column-aligned table. It also includes the realigned trailing comments, which now sit one space after the longest statement in each group.

There are some layout cases to check by eye. The field macros in the simulator, such as ACTOR_FIELD and WORLD_FIELD, come out with backslash continuations and the stringizing #name pushed to the start of a line. It looks odd, but the preprocessor joins continuation lines before handling # as an operator inside a macro body, so the expansion is the same. The actorFields table goes from two entries per line to one per line. Its comment says the golden traces rely on the order, so I need to confirm that the entries keep their exact order and that none are merged or dropped. Broken conditions must keep their parentheses and the && and || groupings as written. That matters in checkWorld, where the effect-kind test stays in its own parenthesised pair. A trailing comment that moves to a continuation line, as in the water test and the game-over test, must still end up beside the statement it describes.

Beyond the files already listed, I still need to check the rest of the tree for the same issues: headers, the shell, and anything else the formatter touches. Every file should be reformatted together so the tree ends up in one consistent state. No names, values or logic change, so nothing outside the sources should need editing.

No new test is needed because behaviour is not meant to change. The checks that matter are that everything builds, the existing unit and drawing tests still pass, and the soak test with SoakSeed still finds no problem. Above all, the simulator's golden traces must come out byte-for-byte the same, since they would catch any reordering of the field tables. Finally, a formatter dry run over the tree should report no differences.